Uploading a bank statement worksheet to the cashbook is slow when many lines are ticked. Each line takes its own transaction number and its own audit number and writes its own audit row, and every commit waits for the disk. Prepared statements are also thrown away and rebuilt each time the duplicate question is asked. I want the upload to run much faster on long statements with the same results: the same rows, flags, audit totals and counts. A failing line must still take back only its own writes, and a crash must leave whole lines either uploaded or still ticked.

Today `Upload` runs each ticked line through `Post` in a savepoint inside a transaction that is committed before every duplicate question and at the end. `Post` lets `CashbookPosting::Add` pick the row's number, which probably means one counter read and write per line. It then calls `posting.Audit`, which writes the audit row through `AuditWriter::Write`. That call opens its own nested transaction, takes an audit number from the counter and inserts a single row. Around each question the whole `StatementCache` is reset and built again, so every statement of the line is prepared afresh after each answer. Every commit also runs at the connection's full synchronous level.

I will attack each of these costs. Transaction numbers will come from a `Counters::Block` that lasts for the loop. I reserve a number with `numbers.next(db, lines.size() - at)` before the line's savepoint, so the remaining count is the hint for the block size. I mark it `used()` only after the savepoint is released. A line that fails or turns out to be already taken therefore leaves its number unused, and the next line gets it, with no gap. `committed()` and `rolledBack()` follow the outer transaction, so a rolled-back reservation is forgotten. After the loop, `finish` returns whatever is left, unless someone else has taken a number after the block. A failure there only leaves numbers unused, so I catch it and carry on. `Post` will receive the number, set `row.Number`, and no longer set `SortDate` itself. I still need to confirm that `CashbookPosting` derives the sort date from the day when it is given a number.

For audit rows, `Post` will return its `AuditWriter::Entry` instead of writing it, and the entries build up in `audits`. The commit lambda writes them all with `AuditWriter::WriteAll` just before `open->commit()`. That call reserves the audit numbers at once and inserts them in statements of 100, 10 or 1 rows. Each entry already carries the new total read inside its line's savepoint, so the totals do not change. If the audit write or the commit throws, the lambda now rolls back explicitly, tells the block, moves `pending` from Uploaded to Failed as before, and clears the list in either case. I considered batching audit rows across transactions, but that would separate an audit row from the line it describes.

To avoid waiting on the disk, a `RelaxedSync` guard lowers the synchronous level for the upload. The guard does nothing if the connection is not in WAL mode, if it is already inside a transaction, or if the level is already at normal or below. At the end, `durable()` makes the last commit reach disk, which covers the earlier ones too. A power cut can only take back whole transactions, and their lines stay ticked, so a second upload repairs the state. I wrap `durable()` in a `StatementCache::Pause` so that no kept statement is still open while the setting changes. A failure there is swallowed, because the data stays committed.

Around the question, the reset-and-emplace pair becomes a `Pause`. It finishes the kept statements and puts them aside, so the dialog prepares its own statements, and then puts them back. The cache therefore becomes a plain local variable instead of an optional.

Tests should pin down several things. A paused cache must prepare statements afresh and restore them afterwards. Relaxed sync must apply and be restored both through `durable()` and at scope end, and must do nothing inside a transaction. A block must reuse an unused number, keep numbers across commits, forget a rolled-back reservation, and give back the rest only when no one has taken a number after it. For the upload itself, contiguous transaction numbers survive a failing line, there is one audit row per uploaded line with the right totals, and a failed commit counts its pending lines as Failed.